The German-locale check exists only as a unit test of the marker text. Nothing confirms that the marker the map page receives still has full stops when the user's locale uses commas. A German locale would turn "48.138333" into "48,138333", and the page would read it as two arguments. The map dialog's tests should cover the end-to-end case too. Both tests should skip cleanly where a German locale cannot be built.

Right now fullStopInAGermanLocale does the whole locale setup inline. It finds localedef and skips if it is missing. It compiles de_DE.UTF-8 into a temporary directory and points LOCPATH at it. It calls setlocale and sets the German QLocale default, then probes snprintf to confirm "%f" really gives "1,500000". Teardown resets both locales to C and unsets LOCPATH. I now want the same setup in the map dialog test, markerArrivesInAGermanLocale. Copying about a dozen lines of fiddly setup and three lines of teardown into a second file invites drift. So I'm moving it into a shared german_locale.h with two pieces. UseGermanLocale takes the QTemporaryDir and returns an empty string on success, or the reason for skipping. UseCLocale restores everything. Returning a reason lets each test call QSKIP itself, since QSKIP has to run inside the test function. It also keeps the snprintf probe as a precondition, so a locale that silently failed to apply skips the test instead of passing it for the wrong reason.

The failures that used to be QCOMPARE/QVERIFY (localedef exiting non-zero, setlocale returning null) probably become skips as well, which is softer. I need to check that the helper keeps them distinguishable. In the dialog test I read MapState before calling UseCLocale, then compare afterwards, so the locale is restored before any QCOMPARE can return early. The new test should pin down that the page's marker equals Point(48.138333, 11.571667) while German is in force. The unit test keeps checking MarkerStatement and FixedSixDecimals.